In a sticky folder others may write in (such as /tmp), the write check refuses only another user's entry. It lets a file with more than one name (a hard link) be written into, and it may be another user's file linked there. Callers should also say what kind of use they are checking, so writing, replacing and other changes can be ruled on separately.

Today requireMayChange fstats the folder that `reached` holds and asks mayUseIn with PlaceRule::kNamed about the folder and the found entry. It returns permErr only for another user's entry in a sticky folder others may write in. The check cannot tell a write apart from a replace or a rename, so it has no way to refuse a hard-linked file that is about to be written into. The rule already lives on ReachedName, which can answer may(use) for a given Use, so I turn requireMayChange into a thin wrapper that takes the Use and returns permErr when may() says no. That also drops its own fstat, and with it an osErrFromErrno path that no longer exists.

The header declares Use only by a forward declaration, and its comment now points to ReachedName::refusalOf. Every caller has to pass a Use. openDataFork now relies on reached.open instead, so I still need to look at which callers remain. Tests should cover three cases in a sticky folder. A linked file refused for writing gives permErr. Another user's file still gives permErr. The user's own file with one name is allowed.